The 集計 menu can tally rides by classification, category and year, but there is no way to see on a map which sections have been ridden, or to tally ride coverage per prefecture. Add a 乗車地図 screen that opens from that menu like the other tally screens.

Every screen is listed in the windowLayouts() table by its form name, caption and action name, together with a default size and position. TCJosha, for example, uses 1098×570 and a systemChosen position. For the new TJoshaChizu screen, opened by ActionShukeiChizu, to open with sensible geometry, it needs its own entry. A map needs more room than the grid screens, so I give it 1240×780 at QPoint(120, 10). I put it right after TCJosha, next to the other tally and check screens. I am not folding it into an existing layout, because none of them fit a large map canvas.

The entry only takes effect once the rest is wired up. ActionShukeiChizu has to be registered as a screen factory in registerScreens, listed in kCommands, added to the Shukei1 menu, and added to kScreenCommands. The command-table test row also needs updating. A test should check that the action resolves to a layout with this caption and size, and that the menu lists it under 集計.